Parts of the code base are not laid out the way the project's formatter expects. Some lines run past the column limit, and some include blocks are out of order. Examples in this test file are the gtest include sitting after the Qt includes and the one-line Key helper. Every file should match the formatter's output with no change in behaviour, so a formatting check stays clean and later changes show only real edits.

In the tree control test, `<gtest/gtest.h>` comes after `<QSignalSpy>` and `<QTest>`. The formatter's include ordering puts it first, in its own block, followed by the Qt headers. The `Key` helper in `TreeControlTest` is written as a single-line body that overflows the column limit, so it has to be broken into a normal multi-line body. The helper still calls `QTest::keyClick` on the view, casts to `Qt::Key`, and passes the modifiers through as before. The nearby `Click` helper and `ExpandButton` already fit and stay as they are.

I am fixing this by running the formatter across the tree rather than hand-editing. That way every file ends up in one consistent form, the same treatment as the other sources being reflowed in the same pass. No logic changes. The tests should compile and pass exactly as before, and the formatter's check mode should report nothing to change.